Today a service address entered in the options dialog does nothing until the program restarts. The ad band is shown even when no service is set, and the network-update item gives no hint of which address it uses or where to set one. Accepting a changed address should start the online services at once and show or hide the ad band to match. The update item's hint should name the current address, or point to the options dialog when none is set.

The update action in NetworksArea is connected to updateNetworks, and nothing sets its status tip or tooltip from the service address. So the user cannot tell which service it will reach, or that an address still has to be entered in the options. I want a public method, showServiceAddress, that builds one hint string. With an empty address it says the update comes from the online service and that the address is entered in the option settings. Otherwise it starts with the address itself. The same text goes into both the status tip and the tooltip, so the two never disagree.

The main form has to call this at start-up with m_options->serviceUrl(). It also has to call it whenever OptionsArea emits serviceAddressChanged, which probably needs a connection in the form that I still need to check. A test should enter an address, accept the dialog, and check that the status tip starts with that address. After the address is cleared, the tip should again mention オプション設定.